Two problems with the SDL front end. Pressing Ctrl+C in the launching terminal does not stop the game the way it stops other programs; SDL turns it into a close request instead. The music tunes, which are MP3s, play silent even when the audio device opens. Both need fixing.

Today OpenWindow calls SDL_Init with video and events, and SDL installs its own signal handlers by default. That is why SIGINT from the terminal arrives as an SDL quit event and does not end the process. Setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init keeps the default behaviour. The hint only takes effect if it is set before init, so it sits next to the render-scale hint. I prefer this to catching the quit event and guessing where it came from, because a real window-close request still arrives as before.

For audio, Mix_OpenAudio succeeds and sets audioOpen_, but Mix_Init(MIX_INIT_MP3) is never called, so the MP3 decoder probably never loads and the tunes can't play. I call Mix_Init only after the mixer opens successfully, inside the same braces as audioOpen_. If it fails, I ignore the failure: a missing decoder just leaves the music silent, the same as a missing file. This is hard to unit test headlessly, so a manual check with Ctrl+C and a tune is more realistic.